When --report points somewhere it must not go, every refusal currently says "it would go into the run directory X". That is wrong or vague for the actual cases. Writing over a field's own file, into a run directory the program reads, or into the --out-dir target are different situations. Each message should name the real conflict so users know what to change.

Today the report-path check in TailorProgram lumps three cases under one message, "it would go into the run directory X". The first case is a report path of field/vrs.txt, which is a file inside the field itself. The second is a path into runs/road, an extra run directory given on the command line. The third is a path into the directory named by --out-dir. That message misleads in two of them. field/vrs.txt is not just "in" a directory; it is the exact file the program reads. And earlier is not a run being read; it is the directory --out-dir writes as a whole. I want three distinct wordings. "it is P, which this program reads" covers an exact match on an input file. "it lies inside D, which this program reads" covers a path inside an input directory. "it lies inside D, the directory --out-dir writes whole" covers the output directory.

The check probably has to record why each directory or file is forbidden, not just that it is. The exact-file match should take priority over the containing-directory match, or field/vrs.txt would get the "lies inside" wording. The messages keep the user's spelling of the report path, such as runs/../runs/road/report.html and ./earlier/report.html. They print the directory in its clean form, runs/road and earlier, so the normalised comparison stays. The test table should pin all three wordings. It should keep the non-normalised spellings and the existing "it is a directory" row, which stays as it is.